The add-in opens other workbooks read-only in a second, invisible Excel, and that Excel can hang or misbehave. It can ask about updating links, a read-only recommendation or a password, and nobody can answer because nobody sees it. It also runs the file's Workbook_Open macro. It should open such files without asking anything and without running their macros. A file that needs a password should fail with Excel's own message. Calls that a just-started Excel refuses should be tried again. The fake Excel used in tests cannot yet show any of this, so none of it can be tested.

Today the hidden instance starts Excel and sets only Visible to false. It then calls Workbooks.Open with the filename, a missing UpdateLinks and ReadOnly true. In the fake, Open only refuses anything that is not read-only and hands the path to the MemoryApplication's hidden instance. The fake knows nothing about what a file holds, so a test cannot tell whether Excel would have stopped to ask, or whether a macro would have run. The real instance needs DisplayAlerts off and AutomationSecurity set to 3 (force disable) before the open. It also needs Open's arguments spelled out: UpdateLinks 0, IgnoreReadOnlyRecommended true, Notify false, and an empty password so that a protected file fails instead of prompting.

To test that, the fake has to model the files. I'm adding a set of per-path traits: password, links, read-only recommended, macros. It also keeps two logs, questions left unanswered and macros that ran. The traits live on FakeExcelClass, so they hold for every instance it creates. Each FakeExcel gets a pointer that may be null, and the constructor default keeps existing callers working. Open in the fake then behaves as the documentation describes. A password file with no password argument is logged as unanswered; with one, it throws Excel's "password you supplied is not correct" text. Links are a question only when UpdateLinks is missing and alerts are on. The read-only recommendation is a question only when that argument is not true and alerts are on. Macros run unless AutomationSecurity is 3. The Application also needs UserControl, DisplayAlerts and AutomationSecurity as properties; UserControl serves the new check for an Excel started by another program.

A starting Excel rejects calls, so each instance gets a count of calls to refuse, seeded from the class. Every object should probably point at it. The retry itself belongs in the dispatch layer, which still needs a look. Tests should check that nothing is unanswered and no macro ran. They should also check that both properties are set before Workbooks.Open, that the password error keeps Excel's wording and the instance quits holding nothing, and that the refusal count drops to zero.